The construct commands (circle, spline, the three parallels, angle bisector, polygon, rectangle, holders, cuir, storage spacer, quick text) keep their private state in fields of the shared input request. The parallel kind is stored as a double in a generic data slot, and the spline keeps its iterator and index on the request. Each request is also set up field by field, in the order the engine happens to need. This is fragile and hard to follow. Each command should own its own state, and its request should be described in one place and then started. Menu and toolbar ids must keep starting the same commands.

Today StartRequest writes straight into the CInputRequest. It sets stepCount and commandCode, attaches the view, installs a free-function finish callback, sets the title and restartStep, and stuffs an optional double into commandData[0]. Then it fills the steps array by index and calls Start(). The finish functions take a CInputRequest pointer and read everything back from it. That is how OnParallelFinish learns its kind: it casts commandData[0] back to an int. The spline is the awkward case. OnSplineStartFinish checks whether stepCount is 1 and, if so, forwards to OnSplineNextFinish. Otherwise it builds the spline, then parks the iterator in request->iterator and its index in commandData[0]. Finally it rewrites stepCount, restartStep and the first prompt so the request keeps asking for single points. So command state and request configuration are mixed together on one shared object.

I want each command to be an object with a Finish(CInputRequest&) override. Whatever a command needs to remember becomes a member. ParallelCommand takes its ParallelKind in the constructor and holds it as kind_. SplineCommand holds a started_ flag and its own ElementIterator. The request itself gets built from a RequestDescription that carries the code, title, restart step and the steps added one by one. StartRequest then hands the description and the owned command to request->Start(view, d, command). That removes the data parameter from StartRequest and the generic slot from the parallel path. The quick-dimension and line commands are moving to the same shape, so construct commands should match rather than keep a private variant.

To keep the finish bodies almost unchanged, I'll start each one by taking a local pointer to the owner and leave the existing null checks on GetStep as they are. Only the spline and parallel bodies actually change. The spline merges its two callbacks into one Finish that branches on started_. Continuing now uses the member iterator, and the dispatch no longer sniffs stepCount. After the first spline is added, it still shrinks the description to one step with restartStep 0 and sets the first step's prompt to kTextNextPoint. That must go through request.Description() and request.Step(0), so the live request sees the change. I drop the write of the index into commandData[0]. I still need to check that nothing else reads it for kCodeSpline.

One edge case is the spline's indexed Step access, which replaces the null-checked GetStep calls. It is fine only because the description guarantees three steps, then one step after the spline starts. The section check moves ahead of the branch, so a missing section returns 0 in both states. Another is command lifetime. Since the spline's continuation state now lives in the command object, the request has to keep that same object across restarts. That is exactly what owning it through unique_ptr should give.

RunConstructCommand goes away. The view's table in DocumentView::StartInteractiveCommand maps each id and toolbar id to the matching starter, including all three parallel kinds. The header declarations of RunConstructCommand and the old On*Finish functions need removing, and any remaining caller needs a look. The Step struct and the circle, parallel and bisector value steps keep their defaults and value prompts.

Tests should pin down several things. A spline should take three points, then extend the same element with each further point rather than starting a new one. ParallelX, ParallelY and ParallelAlong should each keep their kind and remember their own distance. Circle, parallel and bisector should restart at step 1, and the centre-point commands should still add their object on one click. Every id in the old switch should still start the same command from the view.